The hive format round-trip test pins the exact text written for some values, such as how a full dword and an odd-named typed value are spelled. Legitimate changes to the writer's encoding choices would break it. It should check meaning and layout, not one spelling.

Today AwkwardNamesAndDataRoundTrip does several things. It serializes a tree with awkward names and reads it back, expecting no problems and `back == root`. It looks for the exact escaped line for the quote/backslash entry. It also looks for two more literal strings: `"max"=dword:ffffffff` and a `"a=b"=hex(1):6e,6f,` prefix. Finally it checks that no line is longer than 80 characters. The two literal-value lookups tie the test to one particular encoding of those values. A writer that picks another valid form that still reads back to the same tree would fail the test for no real reason.

I could rewrite the expected strings, but that only moves the brittleness. I will drop those two lookups and keep the parts that matter. The read-back must raise no problems and give an equal tree. Quotes and backslashes in names and data must be escaped exactly as shown, since other tools depend on that. Hex lines must wrap at 80 like regedit's.

The fuzz target's byte-for-byte re-serialization check is dropped for the same reason. It still keeps the clean re-read and tree equality checks.